The swfwriter C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while the short one-line definitions and all control statements keep it on the same line. Trailing comments and closing-namespace comments use one space before `//` in some places, and at least one statement in the filter code runs past the line length used elsewhere. This makes review noisy, because any edit can pull in stray whitespace changes. All swfwriter sources and headers should match the project's formatter output, with no change in behaviour or in the bytes written.

In this file, and in the header, bit writer and movie writer that go with it, brace placement is mixed. Multi-line function definitions such as `writeClipEvents`, the `Filters` builders, `tagBytes` and the `TimelineWriter` methods open their body on a new line. One-liners like `TimelineWriter::modify` and `doAction`, and every `if` and `for` inside the bodies, keep the brace attached. Closing-namespace comments and every trailing comment except the aligned one beside `remove` have a single space before `//`. The chained call in `Filters::glow` is one long line. None of this affects behaviour, but it means the code is not what the formatter produces, so every touched file picks up unrelated churn.

What I want is for the formatter to be the only source of layout. The job is to run it over every swfwriter source and header, not to reshape each file by hand. The result is attached braces on function definitions, two spaces before trailing and namespace-closing comments, and long statements and declarations wrapped at the configured width. The `Event` constants and the `dropShadow` declaration in the header get re-flowed the same way, and the aligned comments beside `remove` and `removeObject1` shift by one column to keep their alignment.

The `glow` line is the one spot where I hesitate. The formatter breaks it inside the final `ub(5, passes)` call, which reads awkwardly. The neighbouring `dropShadow` suggests another option: split the chain into two `m_body` statements at the flags, so each fits on its own. I am choosing to leave the statement as one expression and accept the formatter's wrap. That keeps this pass purely whitespace, so nobody has to check a restructured byte sequence during review. If the wrap bothers people, splitting it can be a separate small change, and the formatter will keep whatever shape that change leaves.

The edge cases are about not changing tokens. Comments must keep their text. For example, the note on `ClipActionSpec::keyCode` about KeyPress and the RemoveObject2 / RemoveObject markers should only move, not change. Expressions must keep their operands and order: the `ub(5, passes)` in `glow` and the ternary in `gradientRectangle` only get re-wrapped. Default arguments in the header, such as `options = {}` and `cxform = std::nullopt`, must survive intact. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed. I also still need to look through the rest of the swfwriter tree for files the formatter would touch, so the whole library ends up consistent and not just the files I happened to open.

For tests, nothing here should alter what the writers emit. The existing tests that compare produced tag bytes should pass unchanged. These include the tag header from `tagBytes` in both short and long form, PlaceObject2/3 selection in `placeTag`, filter encodings, and the clip-event width that depends on `version >= 6`. The check worth adding is a format check in CI: run the formatter in dry-run mode over the library and fail on any difference. That guards against drift and proves the formatter is stable on its own output. That matters for the `glow` wrap in particular, since an unstable wrap would show up as churn on every later run.

I will keep this change separate from any functional work, so history and blame show one clearly mechanical step. Reviewers can then skim it, or diff it with whitespace ignored and see nothing.